Saving from the window overwrites whatever another program has done to the data file since this window opened or last saved it, even when that program changed the file in place. The user loses that work without warning. Save should stop and ask, in the user's language (English and Chinese), whether to overwrite, offering Yes and Cancel. Cancel must leave both the file on disk and the edits in the window untouched. Separately, when the lock path next to the data file is not a regular file, such as a FIFO, Save should fail with a message naming it, and keep the edits.

The window's save test, failedSaveKeepsTheEdits, takes a bool `locked` and has two rows. In one, the data file is replaced by a FIFO. In the other, a second CFileLock holds the file. Either way it expects exactly one message that names radio.dat and the reason, and a document that is still modified. It checks that the file's bytes are unchanged only in the held case, because the FIFO case has already destroyed the file. A third blocker is needed: a FIFO sitting at `.radio.dat.lock`. A bool can't carry three cases, so I'm turning the column into a string `blocker` with the values "held", "fifo" and "fifo lock". In the lock-FIFO case the data file itself is never touched, so the byte comparison should run for every blocker except "fifo". The expected text is ".radio.dat.lock is not a regular file (a FIFO)", which means the lock step probably needs to check the type of the lock path before it opens it, the same way the data file is checked. I still need to look at how the lock is opened today, because opening a FIFO for writing could simply block rather than fail.

The larger gap is a change made on disk by someone else. Nothing in the save path seems to compare the file against what this window last read or wrote. So an external edit is silently replaced by the window's image. The test has to rewrite the file in place, so the file's identity stays the same. That rules out detection based only on inode or path identity. The window probably needs to remember something about the bytes it loaded or last saved, such as their content, or at least size plus modification time, and compare against that just before writing.

I'm choosing to ask rather than refuse, or to warn after the fact. Refusing would leave the user stuck with edits they cannot save. Warning afterwards is too late, because the other program's data is already gone. A Yes/Cancel question lets the user decide. Cancel has to behave like any failed save: the document stays modified and the disk keeps the other program's bytes.

In the new test, changedOnDiskAsks, I set the product-type byte to 0. That puts the band at 130 to 160 MHz, so typing "151" into cell (5,1) later is a valid edit. The external change is a single byte at `kHeaderSize + 0x20`. The rows cover the cases that matter. In the unchanged row no question is asked, even though a Cancel answer is queued, so a wrong prompt would be visible. The changed rows answer Yes or Cancel in English and in Chinese, and each checks that the message starts with the expected sentence and offers exactly Yes and Cancel.

After Yes, the file must equal `DataFile::Serialize` of the document's image. The state this window remembers must also be updated to what it just wrote. I check that by editing again and saving: the message count stays at one, the document is no longer modified, and the file on disk differs from the first save. Without that second save, a version that never refreshed its remembered state would pass, and then prompt on every save from then on.

Besides the save logic, the two question strings need translations. The prompt must go through the same message path the fixture records, so that the `answers` queue drives it.